Two problems show up around the score list and replays. First, if a player dies and, during the few seconds before the game is really over, escapes to the score list and starts a replay, the live game is not closed out properly. Its score must reach the high-score table exactly once, its recording must end whole and still verify, and leaving the replay should go back to name entry for the row the game earned. Second, if another program holds the replays folder, opening the score list stalls. It should open at once without replay marks and show them when the pending work finishes.

The first case comes from the order of things at game over. A dead player keeps the game in its dying phase for a while, and in that window Escape can reach the score list and start playback. Starting playback probably puts the replay's world in place of the live one. Anything the live game had not finished is then dropped or applied to the wrong world: handing the score to the table, closing and writing the last-game recording, moving to name entry. The fix I want is to have the live game hand over its score and end its recording before the replay's world replaces it. Once playback ends, Escape should come back to StateNameEntry rather than the list.

I don't want to simply refuse playback during the dying seconds. The list is reachable and starting a replay from it is a reasonable thing to do. Closing the game out early keeps both the replay and the earned score. What I have to guard against is the opposite failure, where the score is handed over at takeover and then again when the real game-over path runs after we return. So the handover needs to be one-shot. The test checks this by running 200 more ticks after coming back and asserting that row 1 of hiscores.dat is still 0, meaning the score did not appear twice.

To get a real death in that test, I seed the generator with 474, start from the title and swim up and down in 120-tick legs, with a cap of 200000 ticks. Then I require that the player is dead with a nonzero score, tick 30 more so we are inside the dying phase, and go Escape, score list, startPlayback(longReplay), 200 loop ticks, Escape. After that, row 0 must hold the score and the last-replay file under ReplayFolderName must pass verifyReplay.

The second case is about blocking. Checking which rows have replays goes through the same file work that saves replays. A save that waits on the folder lock therefore holds up the check, and the list cannot open until the lock is released. I want the check to be queued: checkRowReplays starts the work and returns, the list shows no marks for now, and takeRowReplays collects the results later. The other option would be to skip the lock for reads. I'd rather not, because a save may be writing the index or a row file at that moment. A late result is better than one read from a half-written folder.

For the test, the file work needs to run on a real thread so the test can hold the lock while it is pending. I detach a std::thread for each job through runReplayFileWorkWith, and reset it to nullptr afterwards so later tests keep the default runner. The folder is seeded with one row file and rows.index, row 0 gets score 20, and a HeldFolderLock is taken. Then I queue a save that waits up to SavingThreadLockWaitMs and call checkRowReplays. At that point finishReplayFileWork(0) must report unfinished and rowsWithReplay must be 0. After release, the work must finish within 60000 ms, one row must carry a mark, and knownRowReplayPath(0) must name the seeded file.

These tests need cstring, functional, sys/stat.h for mkdir and thread as includes. The helpers they call in other files, such as the lock holder, the work runner hook and the folder reading, still need checking or writing to match how they are used here.